When a part's mesh is loaded, its index table is read one 32-bit value at a time, unlike the corner table right after it, which is read as a whole table. Large meshes load slower than needed and the two tables diverge. Index loading should match the other tables, with identical resulting indices.

ReadMesh takes indexCount from l3dReadModelCount(file, 4), allocates mesh.indices and fills it by calling lfmReadU32 once per index. The corner table two lines later goes through ReadTable with its count, an element size of 16 and the destination. The index loop is the odd one out: it does its own allocation and costs one file call per index. The simplest fix is to reuse ReadTable with an element size of 4, the same size already given to l3dReadModelCount. I prefer that to adding a second hand-written bulk read, because every table then shares one path for allocation and reading.

Before switching, I need to confirm three things. ReadTable must allocate the destination the way the explicit Allocate did. It must cope with a count of zero. And its raw copy must give the same values lfmReadU32 gives, so I should check whether lfmReadU32 does any byte-order conversion. The existing test CompiledMeshesCopyTheCornersTablesAndIndices should still pass unchanged, and it pins down that the indices come through intact.